The test fixture's Connect helper keeps creating fresh clients in a loop until one reports being connected. Every failed attempt is a throwaway connection the host may see, and the loop hides whether the port really is listening again when expected. Each call should open exactly one client.

Today Connect wraps construction in WaitFor. It builds a new RawClient on Port() with the given receive_buffer, checks Connected(), and discards it and tries again if that returns false. That makes the tests tolerant of the host not yet listening after the last session ended. The price is a stream of extra connection attempts, each a possible half-session the host has to handle. The loop also masks any delay in re-listening instead of exposing it. I want Connect to make a single RawClient and return it, so a test gets one connection per call.

This only works if waiting for the port happens somewhere else. Probably RawClient itself, or the host's re-listen path, now guarantees the port is ready. I still need to check that in the other files before relying on it. I'll reword the comment to say the client is made once the port listens again. Tests that call Connect right after a session ends should still pass without the loop, and a test should pin that down. Where the returned client is now assumed connected, callers may need to assert Connected() themselves.